In the plugin dialog template test, the type that describes a whole dialog (its resource name, caption, size and list of controls) is called a "spec", and so is the variable that holds one. In a test file, "spec" reads like the test's own specification, and it blurs the line with the per-control description. I want the dialog-level type and the variables that hold it renamed so they plainly say they describe a dialog's layout. This is a naming change only. The checks, the failure messages and the test's results must stay exactly as they are.

The test builds three dialog descriptions: MainDialog, EditorDialog and HelpDialog. Each one is a DialogSpec holding a resource name, a caption, a size in dialog units and a vector of ControlSpec entries. ExpectControls takes a `const DialogSpec &spec`. It compares the client rect against PixelsX and PixelsY of the dialog size, checks the caption and the dialog style bits, and works out the client origin from the first control's window rect. It then checks each control's class, text, style and place. Every expectation except the caption check streams `spec.name`, and for controls also the control id, so a failure says which dialog broke. The test body loops over the three dialogs, runs each one through RunTestDialog with `spec.name`, and calls ExpectControls from onInit.

The trouble is only with the name. "spec" is an overloaded word in a test, and `spec.controls[0].x` next to a `ControlSpec &c` makes it hard to tell at a glance which level of description I am looking at. The dialog-level object really is a layout: a size plus placed controls. So I rename the type to DialogLayout and the parameter and loop variable to `layout`. I could also rename ControlSpec so the two names match. That touches the ControlSpec declaration and the loop in ExpectControls, though. A single control's kind, text, style and rectangle is a fair thing to call a spec, so I keep this change small and leave ControlSpec as it is.

The rename has to reach every place the old names appear. That means the struct declaration, the three builder return types, and the local `dialog` variable inside MainDialog, which is declared with the type. It also means the ExpectControls signature and body, and the range-for in the test. Inside ExpectControls, every `spec.` becomes `layout.`: the size checks, the caption check, the origin computation from `controls[0]`, the control loop, and all the streamed `.name` values. The field names (name, caption, cx, cy, controls) stay the same, so aggregate initialisation in the builders keeps working unchanged. The `c` loop variable stays as well. I should search the rest of the project for other uses of DialogSpec, such as a shared test header, before I call this done. It is probably local to this file, but that still needs a look.

Nothing in the behaviour changes. The range-for over a braced list of temporaries binds each one to a const reference, exactly as before. The lambda still captures the loop variable by reference and runs synchronously inside RunTestDialog, so the lifetime is the same. The failure output is identical because it streams the same `name` field. The pixel conversions and the origin logic are not touched.

One thing to watch is shadowing or a clash with another `layout` identifier in scope, for example a helper or a Windows macro. A build will catch that. I also want the renamed identifier to read well next to `dialog`, which in the test is the TestDialog instance and in ExpectControls is the HWND. Having `layout` for the description and `dialog` for the window makes that split clearer than before.

No new test is needed. The check is that the file still compiles and that EveryControlHasItsKindTextStyleAndPlace passes as before for all three templates, with the same messages when something is wrong.